When a session is saved, the patch file for the current entry goes into the bank's folder, but the bank records it by its full path. If that folder is later copied or renamed as a whole, the bank still points at the old location, so the entry's patch can't be found or loads from the wrong place. Patches kept in the bank's folder should be recorded by their file name alone and found next to the bank wherever the folder now is. That way a session folder stays self-contained and can be moved freely.

Today `SaveAll` picks a target in the bank's folder, either "Entry N.txp" or the entry's own file, and stores it in `patchPaths` as a full path built from the folder. The tests expect exactly that, for example `(dir / "Entry 0.txp").string()`. `ReadPatch` and `SavePatchFile` hand the stored string straight to the read and atomic-write calls. So a bank whose folder has moved keeps naming the old absolute location. Fixing it at load time, by rewriting absolute paths that happen to sit under some earlier folder, would mean guessing which folder that was. The simpler rule is to store the name alone for a file in the bank's folder, and to resolve any relative path against the parent of `bankPath_` whenever a patch is read or written. Absolute paths that point elsewhere stay untouched.

The stored string is still what appears in error messages, which is fine because it is what the user's bank says. A relative path in an older bank used to be resolved against the working directory and will now be resolved against the bank's folder. That is probably what such a bank meant anyway. The `fs::equivalent` comparison in `SaveAll` between the target and the current path also needs a look, so that a bare name is compared after resolving and not against the working directory. The NSM test that reads the bank back has to join the folder itself.

The test should check three things. First, that the first save records "Entry 0.txp" and that the file exists in the folder. Second, that when another file already holds the name, the patch goes to "lead 2.txp" and the stored name is kept on the next save. Third, after renaming the whole folder, a fresh `CSession` opened on the moved bank should load the entry's patch with `LoadPatchFile` returning 1, show no messages, and restore `buttons[2].mode` of 1. The folder is renamed back at the end.